In the Qt front end, F10 always goes to the program, even when the program has not bound it. On the window system where the program was born, an unbound F10 takes the keyboard to the menu bar, and users expect that here too. Today only Alt+letter and a lone Alt reach the menus.

Wanted: while the main window is active and has a menu bar, an unbound F10 opens the first enabled menu. The arrows move along the bar. Esc closes the menu, and a second Esc returns the keys to the grid. Neither F10 nor Esc should reach the program. A bound F10 stays the program's.

Right now KeyFilter takes every key press in the main window for the program. It lets two things through: an unbound Alt+letter that matches a menu title, and Alt alone. It also lets through any key that goes to the QMenuBar itself. F10 falls into the general case, so its ShortcutOverride is accepted and the press goes to handle_key. I'll add focuses_menu. It is true for a plain F10 (any modifier other than Keypad rules it out) when menu_bar_reachable() holds and the channel has not bound keys::kF10. In the filter I accept the override for that key so the press still comes back to me. On the press I call focus_menu_bar instead of handle_key. That function focuses the bar and makes the first enabled action active, which opens its menu.

The catch is the way back. When the bar is reached by Alt, it remembers where the keyboard was. When it is reached by my setFocus, it has no earlier focus to return to. So after the second Esc the keyboard would stay stuck on the bar. The filter already sees key presses aimed at the bar, so I'll report them through menu_bar_key_pressed. On Escape it queues a zero-delay check. If the bar still has focus and no active action, I refocus the active window. The delay lets the bar handle Esc first, so the first Esc, which only closes the popup, leaves the bar focused with its title still active. I'm also pulling the "focus the top window's view" line, which close_window and message_box both repeat, into focus_active_window.

The test should cover several points. F10 opens "&Arquivo". The first Esc leaves focus on the menu bar with no popup open. The second Esc puts focus back on the grid. No event reaches the program. Once kF10 is bound, F10 arrives as a key event and focus stays on the grid. The header and filter comments need updating too.